On an OpenSoldat server, the player list's context menu hides "Ban/Timed IP" for human players, even though the timed ban is implemented by MORVA itself and not by the server dialect. Admins should get the timed IP ban for any human player on either dialect. Bots still get no address-based action.

Right now the menu hides every entry that needs an address when the selected player is a bot (the ip is "Bot"). It also drops "Ban/Timed IP" whenever the dialect is OpenSoldat, on the idea that OpenSoldat has no timed ban. But our timed ban is MORVA's own mechanism: we track the expiry and lift it ourselves, so it doesn't depend on the server supporting one. Hiding it on OpenSoldat takes away a feature that would work there. So the visibility rule for address entries should come down to "not a bot", with no special case for the dialect.

The menu-building code that carries the OpenSoldat exclusion needs a look, and that exclusion has to go. It may also need checking that the timed-ban path on OpenSoldat sends an ordinary IP ban and records the expiry. In menuOffersWhatAppliesToThePlayer, the test should check that every byAddress path is visible exactly when the player is not a bot, for both openSoldat values, and that the always-present entries stay visible. The comment above the _data function should explain why OpenSoldat now gets the timed ban.